The multiplexer writes its SVCD I-picture list through plain stdio and then reopens the file by path to read it back. It should read the list back from the same held file. Reading it by path can fail on its own, and it can see bytes that a failed append left behind.

Today FileSink can append, patch, truncate and close, but it cannot read. That is why the multiplexer keeps the I-picture list as a raw std::FILE and in scanOffsets reopens it with fopen in "rb" mode. It then seeks to the end and uses ftell and fread. Moving the list onto a FileSink gives it the same locking and error handling as the output piece. To do that, the sink needs a read that takes an offset, a buffer and a size. It returns the count read, which is short only at the end, or nullopt with error_ set. The read is capped at size_, so a partial tail left by a failed append is never seen. It loops over pread and retries on EINTR.

For pread to work, open has to use O_RDWR. If that fails with EACCES, it falls back to O_WRONLY, so a file the user may write but not read still opens, and only the read fails. The header needs <optional>. A test should pin down that a patch shows up at once, that a read past the end is short, that a read at or beyond the end returns 0, that a truncate shrinks what a read sees, and that a closed sink reads nothing.